The Ste1y and Ste2y pictures of the H2O-NaCl-CaCl2 diagram are only name placeholders today. They should draw the 2011 surfaces' field map, stable isotherms and the points where three fields meet. The Ste1y water-rich corner should agree with the window's listed reference points. The -52 °C ternary eutectic and the -21.2 °C binary eutectic should land on the canvas where the list places them.

Right now DrawSte1y and DrawSte2y only stamp their names. Ste4y already draws a real ternary field map through a file-local Bounds helper. I want the two pictures drawn the same way. So I'm moving that bounding-rectangle helper into the shared plot code as TriangleBounds, so the new drawings file and Ste4y share one definition instead of copying it. The invariant points come from TriplePointNaClCaCl2, each seeded with a starting composition such as {1.8, 29.4, 221} for the ice–hydrohalite–antarcticite eutectic. A bad seed, or a surface change that moves the solution, would quietly put the dot in the wrong place. Or, since DrawInvariants skips a point when the solve fails, the dot would just be missing.

So the test should pin the computed points to the listed ones. All eight listed reference points must map inside kSte1yArea, allowing a pixel of slack on each side. The ternary solve from that seed must land within 3 pixels of the listed -52 °C point and within 0.5 K of -52 °C. The binary NaCl–CaCl2 ice/hydrohalite point, solved between 243 and 263 K, must do the same against the listed -21.2 °C point. The test uses ASSERT on has_value, so a failed solve is reported outright rather than dereferenced.